The command-line gauge simulator puts only one gauge on the line. That makes it impossible to exercise the service program's scanning and its handling of many addresses against the real serial code. It also cannot test a silent or misbehaving neighbour. I want the simulator able to carry several gauges on one line, up to 255. Each should answer at its own address with its own plant number, seed, tank level and state file. The meter should keep measuring one of them. There should also be a way to change gauges' behaviour while the simulator runs, through a file it watches.

Today the option parser builds a single gauge description into `out.line`. The address, plant number, seed, status and state file all come from individual options, and the main program reports on exactly one `line.gauge()`. Nothing in the options describes a second gauge. So a user wanting a tank farm on the pseudo-terminal has no way to get one, short of running several simulators, and those cannot share one line.

The numbering itself is not this parser's job. A helper, `NumberSimGauges`, already serves the in-program simulated line, which reads a `Gauges=` count from ComPort.ini. It gives addresses 1 to n, plant numbers 1001 to 1000+n, seeds counting up from the base and state files suffixed -1, -2 and so on. I reuse that helper so the command-line tool and the built-in line agree on the layout. I will not invent a per-gauge option syntax. The parser takes a `--gauges n` bounded by `MaxSimGauges`, with 1 as the lower bound, and calls the helper on `out.line` after every other field is filled. That way the base seed, timing and state file are already in place when the copies are made. The parsing variable `gauges` starts at 0, which is the usual single-gauge case. Only a set option pushes it into the 1..MaxSimGauges range check.

One edge case is `--address` or `--plant` combined with `--gauges`. The helper overwrites both, so accepting them would silently discard what the user typed. I reject the combination with an error that says the gauge count numbers the gauges itself. Seed, level and state are not rejected. The help text says the seed is the start of a sequence, and the state path is the base that -1, -2 … are derived from. The help also states that the meter measures gauge 1.

The control file is the second piece. Its help text lives with `SimControlFileHelp()`, so this parser just registers `--control file` and copies the value into `out.controlFile`. The main program then creates the control object only if that string is non-empty. It refreshes the control file against `line.gauges()` before each request and prints to stderr when the file is refused. The startup report in the main program must loop over all gauges instead of one. Each gauge also now knows its own state file, because the option's path no longer matches any single gauge.

Tests should pin down several things. With `--gauges 3` the line carries three gauges at addresses 1–3 with plant numbers 1001–1003 and distinct seeds. Passing `--gauges` with `--address` or `--plant` fails with the error. Values 0 and anything above the maximum are refused. Without `--gauges` the single-gauge config is unchanged. `--control` lands in `controlFile` untouched. The line-level behaviour, such as silent neighbours and collisions, is covered in the simulator tests.